The cold first-paint benchmark against djpeg is meant to show a session's first picture. Today the picture's file is probably still in the OS file cache from earlier runs, so both sides read it from memory. The figure therefore understates what a user sees when a picture is opened straight off the disk. Each run, ours and djpeg's alike, should start with the file read from the disk, and the benchmark's label should say so.

BM_ColdFirstPaintAgainstDjpeg already starts a fresh first_paint process with nothing kept, and it alternates with a whole djpeg process through TimeAlternatingReported. Nothing makes the picture's file cold, though. After the first run, every later read of that file, by either side, probably comes from the page cache. The TIFF benchmark already has a DropFromCache helper that syncs the file and then asks posix_fadvise(POSIX_FADV_DONTNEED) to drop its pages. I am moving that helper into a shared bench/FileCache header so that this file can use it too, and removing the local copy together with its fcntl/unistd includes.

Dropping the cache inside the timed lambdas would put the drop into the measured time. Dropping it in the "between" hook would run only between pairs, so the second side of each pair would read a warm file. The cleaner place is a new untimed beforeEach argument to TimeAlternatingReported, run before every single run on both the reported path and the timed path. I pass an empty "between" and a beforeEach that calls DropFromCache on the file. If the drop fails, the state is marked with SkipWithError, because a warm-file figure under the cold label would mislead. The label and the comment above the benchmark now say that the file is read from the disk. A check should confirm that beforeEach runs once before each side of each pair, that none of its time is counted, and that a failing drop skips the benchmark instead of reporting numbers.